Today the only way to learn the current bank, sub-bank or preset names on disk is to walk the whole library tree. Edits that check one level's list then pay for a full walk. A cheap way to read just one level's names, in folder order, is wanted.

Right now the header offers only walkLibraryTree, which takes the PresetFileSettings and returns a LibraryTreeWalk covering the entire tree. Any change that needs to confirm its list for a single level, such as the banks, the sub-banks of one bank, or the presets of one sub-bank, has to run that full walk. That is wasteful when the list is only one folder's worth of names. I'm adding three per-level queries: bankNamesOnDisk, subBankNamesOnDisk taking a bank index, and presetNamesOnDisk taking bank and sub-bank. Each reads only the one folder it needs.

The names these return must match exactly what a full walk would list, in folder order. That includes the default-name handling the file's header comment describes for entries missing from their folder. Otherwise checks against them would disagree with the walk. Probably the walk's per-level listing logic should be factored out and shared, not duplicated. I need cstdint for int32_t. Tests should compare each query's output with the corresponding slice of walkLibraryTree, covering gaps and empty folders.